Shared nodes such as the constant 1 or a common variable collect thousands of fathers. Checking whether a node is already among them is indexed, but the index is a map from each such node to its own standard hash set. That means one allocation per node and one per father, plus scattered memory. Building large expressions spends too much time and memory on this bookkeeping. I want the father-membership check to stay constant-time and behave exactly as now, with far less allocation overhead.

Today NodeTable holds fatherIndex_, an unordered_map from a node to an unordered_set of its fathers. Past kIndexed fathers, FatherLinks::Has builds a set for the node on first query. Forget erases the map entry when the node dies. The node destructor only calls Forget when fathers.Limit() exceeds kIndexed. The calculator's destructor clears the index before deleting the nodes. Every father is a separate heap node inside a per-node set, and that allocation churn is the cost.

I'll replace the map with a single open-addressing table of (node, father) pairs, called FatherPairs. It uses linear probing, a power-of-two capacity and shift-back deletion, so there are no tombstones. The pair (node, null) marks that a node's fathers are fully mirrored. This replaces the map key's role as a presence flag, so there are no per-node containers. Has first checks the last-linked father, because the shared 1 of a sum is asked about repeatedly. It falls back to a linear Find when Insert fails, since Grow uses nothrow allocation and is capped near 2^30. Forget erases the marker and, only if the marker was present, erases each father pair. The destructor condition becomes fathers.Count() != 0, and the explicit clear in the calculator destructor goes away. Detaching the table already makes CurrentPairs return null. Add and any removal path in NodeLinks probably need to keep the pairs in step when the marker exists; I still need to check them.

Tests should pin down a few things. Has must agree with the vector scan across the kIndexed boundary. Erase must keep every other pair findable when probe runs wrap past the end of the array. Growth must preserve all pairs. Destroying a mirrored node must leave no stale pairs, so a new node reusing the same address is not falsely reported as having that father.